The preview's request scheduler holds only one export at a time. A second export submitted while the first waits to be sent silently replaces it, so that first export never gets an answer or a failure. This gets worse now that the library's pictures also go through the helper, because several exports can be asked for in quick succession. Every export submitted should be typeset in the order it arrived, each ahead of any preview text. Every failure, drop or give-up should name the export text it belongs to, so the caller can tell which request ended.

Today `RequestScheduler` keeps a single `std::optional<QString> exportPending_`. `submitExport` overwrites it, and `sendNext` sends it before `pending_`. When the helper stops on an exported text, `helperStopped` writes the lost text back into the same slot. When the helper is suspended after too many start failures, the scheduler reports only a boolean `exportDropped`. `exportWaits()` likewise says only whether some export is outstanding. With one slot, a later export drops an earlier unsent one, and the client cannot tell which export a failure concerns.

I am replacing the slot with a `std::deque<QString> exports_`. `submitExport` pushes to the back, and `sendNext` takes from the front whenever the queue is not empty, still ahead of `pending_`. A deque fits better than a list or vector because of the retry case. When the helper stops on an export for the first time, that text must go again before the exports queued after it, so it is pushed to the front. The preview retry still sets `pending_`. The branch that skips an export after its second loss stays as it is. Suspension now hands back all queued texts as `exportsDropped` and clears the queue, and `stop()` clears it too.

Replacing `exportWaits()` needs a little care. The new `exportsWaiting()` lists the queued texts in order, with the in-flight export prepended when `inFlight_->exported` holds, so that `giveUp` in the client can fail each one. The client then has to pass the text along with `exported` and `exportFailed`. It uses `inFlightText_` for answers, `*actions.skipped` for a skipped export, and the listed texts for drops. The header comment and the `submitExport` doc also need updating, since "replaces an export not yet sent" stops being true.

The scheduler tests should cover four cases. First, two exports with a preview text between them are sent in turn, both before that preview text. Second, exports queued while the helper never starts are all dropped by name when it suspends. Third, an export the helper stops on goes again before a later queued export. Fourth, the old "a newer export replaces one not yet sent" expectation no longer holds and needs replacing. The test's `describe` helper has to print the dropped texts rather than a flag.